The cache of prepared statements that a SQLite connection keeps during a host's transaction stores its query texts in one shared buffer. It tracks offsets and live byte counts, compacts the buffer with memmove when stale texts outgrow live ones, and trims capacity at transaction end. This is a lot of fragile bookkeeping for at most sixteen short strings. The cache should go back to plain, obviously correct storage, with the same lookup and eviction behaviour.

Right now each `Kept` entry holds an offset and a size into `kept_texts_`, and `kept_live_` counts how many bytes are still in use. `keep()` evicts the oldest entry once `kKeptStatements` is reached. It compacts the buffer when dead bytes outweigh live ones, and it reserves before appending so that `stmt` stays with the caller if an allocation fails. `forget_kept()` clears the buffer, or frees it when its capacity goes past `kKeptTextsRoom`. Every erase has to adjust `kept_live_` by hand, including the failure path in `kept_query`. A single missed update would let a kept text point at the wrong bytes and answer with another statement. The single buffer saves very little over a `std::string` per entry.

I'll give `Kept` a `std::string text`, drop `kept_texts_`, `kept_live_`, `kKeptTextsRoom`, `kept_text()` and `keep()`, and change `same_text` to take `const std::string&`. Ownership on failure still matters. I'll prepare first, evict, push the entry with a null stmt, and only then release the statement into it. If copying the text throws, the RAII `Statement` still finalizes the statement. The eviction has already happened by then, so that query is simply prepared again later. `<string_view>` is no longer needed. The tests for many texts of one length and for 100,000-character texts existed to exercise the buffer's compaction and room limit, so they can go. The remaining tests still need to show that kept queries read afresh each time and that locks are released after commit.